The lobby simulator reads its own command line with a hand-written loop. It keeps its own error field, help flag and usage text, and its messages, such as "needs a value" and "unknown option", read differently from those of our other tools. I want it to use the command-line handling the other tools share, so that problems and usage are reported the same way everywhere. Its own checks must keep working: number ranges, the task form, and the rule that uneven garbage is followed by --restart.

Right now `parseArguments` walks the arguments itself. A `value` lambda records "option NAME needs a value" when nothing follows the option. A `number` lambda records the range message. Anything it does not recognise ends up as an unknown-option error. The result goes back as `ParsedArguments` with a `help` bool and an `error` string, and `usageText()` supplies the help text. Because this parser is separate from the shared one, its wording and help handling drift from the other tools.

I'm replacing `help` and `error` with one `tool_cli::ParsedCommandLine commandLine` member from `command_line.h`. That member carries whether to proceed, the problem and the usage, so `usageText()` goes away. The header promises that parsing prints nothing, so the caller has to print the problem and usage, and that call site still needs a look. I'm not bolting the shared wording onto the old loop. Routing the options through the shared parser means missing values and unknown options are reported by common code. The rules only this simulator has stay here: the range checks, `parseTask`, and the out-of-step garbage check that demands --restart before the next --task or more --garbage.

The tests follow the new shape and read `commandLine.problem` instead of `error`. Two expected messages change to the shared wording: "--timeout: 1 required S missing" (S is probably the placeholder name for the seconds value) and "not expected: --frob". The range cases for --port and --flag, the task-form case and both garbage cases keep their substrings, so the new parser must keep that wording. Sound inputs, including whole-record garbage and uneven garbage followed by --restart, must still give an empty problem, and steps must keep their order.